Some tools save settings files as UTF-16 with no byte order mark. Today only a file that starts with a mark is recognised as UTF-16. An unmarked one is read as 8-bit text, so every ASCII character sits beside a NUL byte, its keys and values are misread, and a save would write 8-bit lines into it. Such files should be recognised as UTF-16 in their byte order and read and written that way. Ordinary 8-bit files that happen to hold a few stray zero bytes must never be mistaken for UTF-16.

At present Utf16ByteOrderMark is the only test. It looks at the first bytes for FF FE or FE FF and otherwise returns nothing. So TextLines and the assign-table parser fall through to 8-bit judgement whenever the mark is missing. The telltale of unmarked UTF-16 is plain: each ASCII character becomes a unit whose high byte is zero. I want a detector that reads the bytes as pairs both ways and counts, for each order, how many units are ASCII (low byte below 0x80, high byte zero). The order with more ASCII units wins, and a tie gives no answer.

A stray zero byte in 8-bit text would also produce one such unit, so a count alone is not enough. I also track the longest run of consecutive ASCII units and require at least four in a row, because settings have names and line ends like "\r\nKey=" side by side. I also require that ASCII units are not lost among the rest: at least one unit in 32, checked as ascii * 32 against bytes.size() / 2. A unit with both bytes zero is skipped rather than counted. A NUL character means UTF-32 read as UTF-16, or something that is not text, and the reader refuses that whole file anyway. I keep the marked check separate and add Utf16TextOrder, which combines the two, for callers that only need a yes or no. An odd trailing byte is ignored here and left to the decoder to reject.

Elsewhere, TextLines::ReadUtf16 needs a marked flag. Without a mark it must not strip two bytes, it must refuse decoded text that holds a NUL, and its refusal message must say the file looks like unmarked UTF-16. It should keep writing without a mark. ParseAssignFile should reject UTF-16 input outright, since no assign table is written that way.

Tests should cover several cases. Little-endian and big-endian "[conf]\r\nKey=1" without a mark should be detected in the right order. 8-bit text with one or two zero bytes should give no answer. Input where ASCII units are too sparse, or never four in a row, should be rejected. A tie, and empty or single-byte input, should give no answer. A marked file should still resolve through its mark first.